Highlight backgrounds behind glyphs in reading view (selection, spoken text, annotations) have uneven heights. Each glyph's box follows its own ink extent, so a highlighted run looks ragged. Backgrounds should be uniform bands aligned to the line, and glyphs should be drawn relative to it.

In paintLine, each glyph's vertical position comes from glyph.top minus frame.pageTop. When a background paint applies, fillRect uses glyph.bottom minus glyph.top as the height. Those bounds are per glyph, so the rectangles differ from glyph to glyph. Within one line this produces the jagged highlight. The same per-glyph top is probably also what the glyph itself is drawn against further down, which could misplace it relative to the line.

I will anchor top to line.top minus frame.pageTop and use glyph.size as the height. Every glyph of the same size then shares one band starting at the line's top. Glyphs of mixed sizes on one line still give different heights, but they all start at the same top, so that seems acceptable. The horizontal extents stay glyph.left to glyph.right. I still need to check how the glyph draw call uses top below, since it now means the line top rather than the glyph top. A test should render a selected run containing letters with different ink extents, such as "gh" and "ac", and confirm that the filled rectangles share the same top and height.